When a report export to XLS overflows onto REPORT2, REPORT3 and later sheets, those sheets begin straight with data rows. They lack the header rows that REPORT starts with, so they are hard to read on their own. Each further sheet should repeat REPORT's header rows at its top.

Today xlsSheetShares gives the first sheet up to firstRoom rows and every further sheet up to MaxRows. The callers then write each further sheet's slice with xlsTextCells starting at row 0. No header is carried over. Simply prepending rows at the call sites would push a full sheet past MaxRows. So the share calculation has to know how many head rows each further sheet gives up. I will pass furtherHead to xlsSheetShares and cap further shares at MaxRows - furtherHead. I will also add a helper declared in the header that builds a further sheet's cells as head plus rows[from, from+count). Both callers then use the same path and don't each have to build the concatenation.

The heads differ by caller. The new workbook's rows begin with the F-row of column names and then the title line, so it repeats two rows. Appending into an existing workbook repeats only the title line. The first sheet stays as it is; only further sheets get the head. Tests should check three things: a further sheet begins with exactly the head rows, no sheet exceeds MaxRows, and no data row is lost or duplicated across the split.